Changing the synth's polyphony from the main thread has to work now that the audio thread holds the engine lock for each block, without stalling or racing it. Clearing a sample slot should also drop its remembered file, import mode and points.

Now that process holds the engine lock for the whole block, a polyphony change has to be split up. Building voices is allocation work and should not happen under the lock. So I check the request under a short lock: nothing happens if n is below 1 or equals the current polyphony. I round with roundVoiceCount and let prepareVoices fill a local VoicePool unlocked. Then I lock only to swap. The pool is declared before the lock guard, so it is destroyed after the lock is released, and the old voices are freed outside the lock as well. The swap in installVoices stops all voices and brackets adoptVoices with the kBusyPolyphony busy flag. That flag disables the synth slot in the rack.

Separately, the state image stores a file path, import mode and points for each sample slot. When a slot's file goes away, those records must be reset. Otherwise a reload would import the file again. forgetSampleFile masks the slot index and resets all three. Tests should check that the no-op and below-1 cases leave polyphony alone, that a real change ends with the busy flag cleared, and that forgetting a slot empties its path.